Several end-to-end tests hand-build the same station "party" EVTMSG for master audio reports, field by field: module, type '<', line, address, side 2, blank side letter, and a copied name. The duplication invites drift. Each test should instead be able to describe a party just by module, line, address and name.

In the paired-master test, ReportAudio fills an EVTMSG by hand. It sets src_module to the module, src_type to '<', src_line to 1, src_address to 5, side to 2 and side_letter to a space. It then copies the name with memcpy bounded by strnlen against sizeof party.name. The selected-station test repeats this almost exactly, with address 4 and a literal memcpy of 8 bytes for "Room 104". I want one shared harness builder taking module, line, address and name, so both call sites pass those four values straight into station_.MasterEvent.

The builder has to keep the same bounded name copy and leave the remaining fields zeroed, as `EVTMSG party{}` does now. That way the encoded reports stay byte-for-byte identical. Once the memcpy is gone, this file no longer needs <cstring>. The existing tests act as the check: the audio-connected report still has to go out and be relayed for the same room.